Echoing a build log stops at the first line that is not valid UTF-8 and reports "stream did not contain valid UTF-8". Build tools write their logs in the system's ANSI code page, so a path such as a user folder with an accented name is ordinary. The whole log should be echoed in readable UTF-8, and the program should still end with the build tool's own exit status.

Right now the echo reads the log as UTF-8. At a line like "first\n  more\nbad \xFF\xFE\nlater\n" it prints "first\nmore" and then gives up with the UTF-8 error. The rest of the log is lost, and the failure hides what the build actually said. The cause is the assumption that the tools write UTF-8. bds.exe and the compilers write text in the ANSI code page, so any non-ASCII byte in a path is enough to stop the echo. I'll decide line by line. A line that is valid UTF-8 stays as it is, so "Build FAILED \xC3\xBC" comes through untouched. A line that is not valid UTF-8 gets converted from the ANSI code page through a shared helper, `win::ansi_to_utf8`, pulled in from a new code-page header. Converting the whole log as ANSI would garble lines that really are UTF-8. Replacing bad bytes with a placeholder would throw away the very path the user needs.

The unit test should feed a mix of lines: an ANSI line joined as a continuation, one ending in CRLF, a valid UTF-8 line, and a lone \xFF. It checks that no error comes back and that the output matches the helper's decoding exactly. Only when GetACP() is 1252 does it also pin the literal bytes, ü and €, since on other code pages the decoding belongs to that code page. An end-to-end test should run the fake bds with a log like this and exit 1. It should see the log echoed in full, nothing on stderr, and status 1 kept.